The folder picker cuts dates in its modification-date column in half. A date with a two-digit month, day and hour, written in the system's short format, does not fit in the width the dialog gives that column, so users see a truncated timestamp when browsing for a folder. The date column should always be wide enough to show such a date in full. It should never be made narrower than the dialog would make it anyway. This matters because the picker is the main way users choose a working folder.

Today pickFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns whatever path comes back. That gives me no handle on the dialog's widgets, so I can't touch the file list's columns. The date column's default width comes from the dialog itself and is too narrow for a date like 28/12/2000 23:58 in the system locale's ShortFormat. I'll build the QFileDialog myself instead, with Directory file mode and the ShowDirsOnly option. That keeps the static call's behaviour while letting me reach its internals. On exec I'll take the first entry of selectedFiles. An empty list, like a rejected dialog, returns false.

The widening has to happen after the dialog has laid out its columns, since a size set earlier would be overwritten. I'll queue a zero-delay QTimer::singleShot with the dialog as context, so it runs once exec's event loop starts. It looks up the QTreeView by its object name "treeView" and gives up quietly if there isn't one, for example under a native dialog. Column 3 is the date column. I'll measure the sample date with the view's font metrics and add a margin based on PM_FocusFrameHMargin. I'll only resize if the current section is narrower, so a wider default stays as it is.

Related tidying elsewhere: the type column's "Folder"/"Drive" words come from the icon provider context, which the toolkit's catalogues don't translate. I'll route them to the QFileDialog translations. A test should open the picker and check that section 3 is at least as wide as the measured sample. It should also check that cancelling returns false and leaves the folder argument unchanged.